The vwx command line prints its argument-parsing errors as fixed English strings built by concatenation: an unknown option, an option missing its value, and an option given a value it does not take. These messages cannot be translated, unlike the program's other words. They should go through the translation machinery so that a localized vwx reports usage mistakes in the user's language.

Right now Apply returns "unknown option " + name when the name is neither a known option nor a private-code option. ParseArguments builds "option X needs a value" when a value-taking option has none and no further argument follows. When a value is attached to an option that takes none, it builds "unknown option" with the whole arg if the option name is two characters long, and otherwise "option X takes no value". Because each message is glued together from pieces, a translator never sees a whole sentence. I will pass each one through QCoreApplication::translate in the "vwx" context, using a %1 placeholder that .arg fills with the name or arg, and then convert back to std::string so ParseResult::error keeps its type. The refusal about having no terminal to ask the password on probably needs the same treatment.

For the short-option case I pick the source string with a ternary inside translate. Both branches are literals, but lupdate may not collect them from a ternary. That still needs a look, and I can fall back to two separate translate calls if it does not. The name passes through fromStdString, which means UTF-8. Tests that check these messages should run under an English locale so the expected text stays stable.